When a master list is re-read, its linked detail lists close and stay closed. In the area → team → employee screens, reopening the areas leaves the teams and employees empty until each is reopened by hand. After the master reloads, the whole chain should come back link by link. A detail list that the screen closed deliberately should stay closed.

Today `followMaster` watches the master's state. When the master leaves browsing, it cancels any pending edit on the follower and closes it. Nothing on the way back brings the follower up again. So `areas.reopen()` leaves `teams` shut, and `staff` is shut too, because it follows `teams`. I want the follower to reopen when the master returns to `State::Browse`, but only if the master is what closed it. I can't just reopen any closed follower on Browse, because a screen that called `close()` on a list on purpose would see it come back unasked. I'll keep a member flag, `m_closedWithMaster`. The follow handler sets it right after its own `close()`. A plain `close()` clears it at the start, so a deliberate close always wins.

The reopen happens inside a signal handler, so I'll catch `DbError` there. One failing link shouldn't throw through the master's state change, though this probably deserves a second look later. The chain case works naturally: `teams` reopening goes to Browse, and that wakes `staff` in turn.

The test should check that `teams` and `staff` are both open after `areas.reopen()`. It should also check that `staff` shows the seeded employee again. Moving to an area with no teams should leave both detail lists empty. Finally, after an explicit `staff.close()`, another `areas.reopen()` should reopen `teams` but leave `staff` closed.